The shared test-support code can already create size-limited mounts and clean them up, but it offers nothing for testing networked features. Any test of a cloud backend or a calendar feed today needs either a real remote service or hand-written mocking. We want an in-process HTTP server that listens on the loopback address and returns scripted replies, plus a private certificate authority so that the same server can speak TLS under fixed test host names. The helpers' own test file should prove that both behave as promised, so later backend tests can rely on them.

The helpers' self-test currently covers only MountHelper: a tmpfs that fills up at its size limit and disappears afterwards, with fillWithNote as a small local utility. The support directory has nothing for network tests. The S3, B2 and ICS feed work coming up needs a server that answers on demand, fails on demand, and presents a certificate that a client trusts only when it is told to. Real services are too slow and too unreliable for that. Mocking inside QNetworkAccessManager would skip the actual socket and TLS code, which is where the interesting failures occur.

So I am adding a LoopbackHttpServer and a TestCertificates authority to the support code, and extending this file to check them. The server runs on the thread's own event loop. That means a test cannot simply block on the reply. I need a small helper, `finished`, that waits on a QSignalSpy for QNetworkReply::finished (with a 10000 ms limit), skips the wait if the reply is already done, and then gives the reply to a unique_ptr so nothing leaks. A `textReply` builder keeps the canned replies short.

The behaviour the server promises has to be pinned down.
- Requests are recorded with method, full target including the query string, path without the query, headers looked up without regard to case, and body.
- An unmatched path returns 404.
- Replies queued with addReply are used in order, and the last one repeats. Checking for 503, 200, 200 covers the repeat.
- A redirect is followed by default. Under ManualRedirectPolicy it stays a 302 with the Location header intact.
- A fallback handler answers anything that has no scripted reply.
- dropAfterBytes cuts the connection partway through the body, and Qt should report RemoteHostClosedError.
- A held reply stays pending until releaseHeldReplies is called, and a delayed reply still arrives.

For the held reply, I wait on requestReceived and run processEvents once before asserting that the reply is not finished. Otherwise the check could pass only because the server has not read the request yet.

For TLS, the key property is that trust comes only from the test authority. A plain request must fail with SslHandshakeFailedError. The same request must succeed once clientConfiguration() is applied. One edge case: QNetworkAccessManager reuses connections per host and port regardless of TLS settings, so clearConnectionCache() is needed between the two attempts or the second result is meaningless.

The server certificate's names need their own test. I connect to 127.0.0.1 and use setPeerVerifyName to check each name. Accepted are s3.test, bucket.s3.test (a single-level wildcard), api.b2.test, localhost and 127.0.0.1. Refused are a.b.s3.test, because a wildcard covers only one label, and api.b3.test. Finally, issue() must produce further certificates whose issuer is the authority, with both the certificate and the authority written to disk, since backends may read them from file paths.

The support headers and their implementation, together with any build entries for the new support sources and Qt Network, probably still need checking so that this test target links. The first two certificate tests assert isValid() first and print errorString(), so a failure to generate keys shows up as a clear message rather than a confusing handshake error.